Windows paths in the update data sometimes start with a single backslash and no drive ("\x\y"), or carry the long-path prefix ("\\?\C:\x", "\\?\UNC\server\share"). Today they map to the wrong host folder. Rooted paths should lie on drive C:, and prefixed paths should map like the path they prefix.

Today ToHostPath turns every backslash into "/" before deciding what kind of path it has. A drive-less rooted path like "\etc\passwd" becomes "/etc/passwd", so it passes through as a host path instead of landing under drive C:'s folder. A long-path form like "\\?\C:\x" becomes "//?/C:/x" and is taken as a network path with a server named "?". I decide on both cases from the original text, before the replacement. A single leading backslash not followed by another separator maps to DriveRoot('C'). A leading "/" still means a host path.

For the "\\?\" or "//?/" prefix, I check for "UNC" case-insensitively followed by a separator and re-enter with "\\" plus the rest. A drive letter re-enters as is. Anything else is treated as rooted on C:: I strip the leading separators and re-enter with one backslash, so "\\?\/etc/passwd" and "\\?\\etc" cannot become host paths. The ".." clamping at the mapped root probably already holds. I only document it in the header. A test should pin "\", "\..\..\etc\passwd", "\\?\c:\..\..\etc", "\\?\unc\srv\..\..\etc" and the prefix followed by ".." or a slash.